The C++ sources and tests don't follow one formatting style. Brace initializers carry inner spaces in some places and not in others, trailing comments and wrapped conditions vary, and namespaces close without a label. I want the whole codebase put into one consistent style so that diffs stay about behaviour and reviews stop arguing over layout.

In this header, `SampleMapping` lines up its trailing comments with extra spaces after the semicolon. `InstrumentEnvelope::valid` breaks its conjunction with a leading `&&` on the continuation line. The namespace closes with a bare brace. The other files are just as mixed: padded brace lists like `{ { "m_begin", ... } }` sit next to tight ones, and continuation indents differ. No single formatter configuration has been applied across these files. The fix is one formatting pass over every file in the same style: no padding inside braces, a single space before trailing comments, trailing operators on wrapped lines aligned with the expression, and a `// namespace quillmere` label on the closing brace.

The pass has to leave behaviour untouched. `valid()` must keep the same four `within` checks, including the note that a NaN value fails. Field defaults such as `root = 60` and `level = 0` must not move. Long string literals in the tests may be split across lines, but the adjacent pieces must join back into exactly the same text. The existing test suite should pass without edits, and that is the check.